Clearing a TBitmap32 to fully transparent or to white is a very common step before drawing. It always goes through a general per-pixel fill, which can be slower than needed on large bitmaps. These common clears should run as fast as possible, and the resulting pixels must be exactly the same as before.

Right now TBitmap32::Clear runs std::fill over FBits with the given TColor32 and then calls Changed(). For colours whose four bytes are all equal, such as zero (clear) and 0xFFFFFFFF (white), the pixel buffer is just a uniform run of bytes. std::memset writes exactly that pattern, and the C library's version is normally the fastest fill on a platform. I can test for this case cheaply: color must equal its low byte times 0x01010101. If it does, I memset FBits.data() with that byte over size() times sizeof(TColor32) bytes. Every other colour keeps using std::fill. Either way, Changed() still runs afterwards.

One edge case is an empty bitmap, where data() may be null. Passing null to memset is undefined even when the length is zero, so I skip the call when FBits is empty. I also need to include <cstring>. A test should clear to 0, to 0xFFFFFFFF, to another equal-byte colour, and to a mixed colour, then check every pixel. It should also clear a zero-size bitmap and confirm nothing goes wrong.